The course commands of the 教学 menu handle each command in three places that must agree by hand: one switch that runs it, one list that claims it, and one switch that enables its menu item. Adding or changing a command means editing all three, and a slip leaves a command that is handled but never enabled, or enabled but unclaimed. I want each command declared once, with its action and its condition for being enabled, and the behaviour kept as it is. Teacher-only and pupil-only windows must stay closed to other users even when the command arrives other than through the menu.

Today CCourseCommands derives from ICommandTarget and overrides three functions. OnCmdMsg switches on the ID: the three course IDs call OnCourse with the matching CoursePlan, and the class-progress, thresholds and two weakness IDs first check CurrentUser.KindCode and CommandGuard() before opening a modal dialog. HasCommandHandler repeats all seven IDs in one long condition. OnUpdateCmdUI switches again, enabling the course items always, the class, thresholds and class-weakness items only for UserKind::Super, and the personal weakness item only for UserKind::Ordinary. The rule "who may use this" therefore lives twice, once as a guard in OnCmdMsg and once as the enable state, and the ID set lives three times.

The cause is the interface itself: it asks each target to answer three questions separately. I mean to switch the base class to CCommandMap, whose SetCommands takes a table of entries: an ID, an action, and optionally a predicate for enabling. The class then gets a constructor that fills the table, and the three overrides go away. The header changes too: it includes platform/CommandMap.h in place of platform/CommandTarget.h, declares the constructor, and drops the three override declarations.

To keep the guard and the enable rule from drifting, I name the two rules as small functions in an anonymous namespace, IsTeacher and IsPupil, and pass the same function both as the enable predicate and into the action. A helper, OpenFor, takes such a predicate and a function that opens the dialog, and returns an action that opens it only if the predicate holds and CommandGuard() passes. The predicate is tested first, as before, so a user of the wrong kind never reaches the database guard. I could have written the guard into each lambda by hand, but that repeats the double check four times, and it is just the kind of repetition that let the switches drift apart.

The weakness case needs care. The old code folded both IDs into one branch with a bClass flag: a teacher's class view was created with 0 and a pupil's own with CurrentUser.RowKey. I split them into two entries, CWeaknessDlg(0) under IsTeacher and CWeaknessDlg(CurrentUser.RowKey) under IsPupil, so the key and the rule sit next to each other. The key is read when the action runs, not when the table is built, which matters because the user can change after construction; the same goes for the predicates, which read CurrentUser every time.

Some things I need to check in CCommandMap. The course entries carry no predicate, so they rely on a missing predicate meaning "always enabled", which is what the old OnUpdateCmdUI did. The old OnCmdMsg returned true for a refused teacher command, so the command was consumed instead of going on to another target; the map should also report handled for any registered ID whatever the action does. HasCommandHandler should answer exactly for the seven registered IDs. The course lambdas capture this, so the object must not be copied or moved after construction; I should look at how the owner holds it. The file probably needs <functional> for std::function, unless the map's header provides it.

A test should pin down, for a Super user and an Ordinary user, the enabled state of all seven IDs, matching the old table. It should check that dispatching a teacher ID as a pupil, or the weakness ID as a teacher, opens nothing and does not call CommandGuard, yet still counts as handled. The course IDs should reach OnCourse with the right plan, and an unknown ID should be neither handled nor claimed.